The item-list editor identifies its screens by bare numbers: 3 for boundary lines, 6 for radius control zones, 12 for water tables, 25 for noncircular surfaces. Each list's caption, hint, column titles, count column and item limit are hard-coded in a switch. The table editor and the main form use the same numbers and keep their own copies of related text. Anyone reading or changing a screen has to remember what each number means and keep several places in agreement. The list screens should name what they edit and take their descriptive data from one shared source. What users see and what gets stored must stay exactly the same.

Right now the list code decides everything by comparing the code against literal numbers. listLayout has a switch over 3, 6, 12 and 25 that fills in the caption, hint, headers, countColumn and maxItems, and a default case clears known. The same numbers appear in moveItem, clearNewItem, refreshListHandOver, openListItem, listEnter, listInsertLine, listDeleteLine and listOk. Those places choose which Problem arrays to copy, which zero-count message to show, and whether NSOIL follows the boundary-line count. None of those numbers says what it refers to. The matching table editor already keeps its own per-code unit and soil header strings, so the descriptive data is spread over several files.

The fix has two parts, and I keep them apart. The descriptive part becomes data. Each data group gets its list caption, hint, headers, count column and maximum item count in a shared group description, looked up by code. listLayout then reduces to a lookup. If there is no group, or the group has no list headers, it returns the layout with known left false, which is what the old default case did. Otherwise it copies the fields over. The behavioural part stays as code: which arrays to move, the NOL/NPWT/SNDW messages, and the NSOIL handling for boundary lines. Those parts touch concrete Problem members, and putting them into a table would just turn clear control flow into member pointers. In those places I only replace the literals with named ScreenCode values converted through zovek::code. That function has to be constexpr so it can be used in case labels. In refreshListHandOver the nested ternary that picks NBL, NRCZ, NSDW or NNS gets `using enum ScreenCode` so it stays readable. The fallback to NNS stays as it is.

One other option the code invites is to switch on ScreenCode directly. But the code still arrives as a std::int16_t from ProgramState::InputScreenCode and from ListShape, and the other screens share those fields. So I keep the integer and compare it against named constants instead of changing types all the way through. That keeps this change to naming and moving data.

For edge cases, the moved caption, hint and header strings have to match byte for byte. That includes the lowercase "failure" in the 1.13.1 caption and the question in the zone hint. countColumn must stay 1, 3, 2 and 1, and maxItems must stay 50, 20, 49 and 20. Any code whose group has an empty listHeaders must still report not known, otherwise refreshListHandOver would write list state for table-only screens. The fixed bounds that are not part of the layout, such as 200 points, 15 bottom lines, and the 49 and 48 soil limits, stay in place.

The same naming pass has to cover the table editor's isItemTable and skipsFailures, its per-code field mapping, and the main form's listOf and tableOf helpers, which should take a ScreenCode. tableOf's "keep the current code" case becomes ScreenCode::None rather than a zero literal. The group table also needs entries for all four list groups, filled in with the values that listLayout used to hard-code.

A test should compare listLayout for each of the four codes with the old caption, hint, headers, countColumn and maxItems. It should also check that a table-only code and an unknown code both give known false. A round trip through openListItem and listOk for each list should confirm the same Problem fields are written as before. Inserting and deleting on the boundary-line list should still move the soils and update NSOIL.